A tap should land on the view the person actually sees under their finger. Today touch delivery uses the views' model geometry. That breaks when a view is mid-animation. Take the photo browser, where the album list slides over the photo grid. While the list is sliding out, a tap can pass through what is still drawn and reach the grid. While it is sliding in, a tap can reach a row that is not on screen yet. When nothing is animating, touches should behave as before. A hidden list should never take a touch.

Right now `sendTouches` picks the touch's view with `hitTest(input.location)`. That walks the model frames, the values animations end at, and ignores what is drawn at this moment. During a slide, the model says the list is already gone, or already in place, while the screen still shows something else. So a tap goes to a view the user cannot see at that spot. I want a second walk over the presentation values (`presentationBounds`, `presentationCenter`, `presentationTransform`, `presentationAlpha`). It should respect `m_hidden` and `m_userInteractionEnabled` and visit subviews top-down, the way `hitTest` does. That walk gives the view drawn topmost at the point.

I could just deliver to the drawn view instead of the model hit. But the drawn view mid-slide is a row that is moving away, and it is about to end up somewhere else, so its tap handler would fire for a row the user never really meant. The safer rule is this: if the two walks disagree and either view, or one of its ancestors, has a property animation running, deliver to nobody. Otherwise use the model hit as before. Endless decorative spins should not block touches anywhere. They may need to be told apart from real movement, which probably depends on how spins are stored compared with `m_animations`. I need to check that. Tapping beside the moving thing, where both walks agree on the grid, must still work.

While I'm here, invalidation for moving views is wrong in a related way. Repainting only the current visual extent leaves stale pixels where the last frame drew the view. The same happens when a view is hidden or removed mid-animation, because `invalidateVisualArea` returns early for hidden views and for views without a window. Keeping the drawn extent per view and invalidating old plus new fixes that. There is a separate check comparing dirty-area repaint against a full render.

The test should build a grid under a list holding a row, each with a tap recognizer. It checks five things. At rest, taps go to the row and to the grid. Mid slide-out, a tap over the list goes nowhere. After the slide-out, that spot goes to the grid. Mid slide-in, the covered spot goes nowhere while an uncovered spot still reaches the grid, and afterwards a hidden list takes no taps.